Three printouts (the animal data sheet, the CFA entry form and the show entry form) each decide separately how to write an animal's or parent's name with its titles. The copies have drifted: two treat whitespace-only titles as real titles, and one takes its arguments in a different order. The same animal should read the same on every printout, with the rule defined once.

In this file, `datasheet::titledName` returns the name alone when the sex field or the titles are blank after trimming, and otherwise titles, a blank and the name. `parent()` uses it for the sire or dam line before `parentLine` adds the colour, and `readAnimalDataSheet` uses it for `nameLine`. The CFA form's `cfa::parentText` and the show entry's `parentText` do the same thing. However, both test only `titles.isEmpty()`, so titles made of blanks still get a prefix there. The CFA copy also takes (name, sex, titles), an easy order to get wrong. I will keep a single `titledName(titles, name, sex)` in `animalrules`, next to `nameFirstName` among the printout naming rules, and delete all three copies. I am not making the datasheet version the shared one, because a printout namespace is the wrong owner for a rule that other printouts depend on.

The shared version trims both fields. That means CFA and show entry output changes slightly for whitespace-only titles, and I accept that as the fix. When I move the CFA call, I must reorder its arguments. This file probably needs the `AnimalRecordRules` include; I still need to check that. The datasheet and show entry tests should call the shared function and keep their cases: titles with sex, no titles, and titles without a sex. I will also add a case with blank-only titles that expects the bare name.